Today langue.csv only yields entries 0 to 100. Any line numbered above 100, which later versions' texts use, is silently dropped. The texts that are read also reach only the window's project state, so the file readers, the command line and the worker threads' messages cannot show translated text. Entries from 101 up to a much larger limit should be read. The loaded table should be available everywhere, even when reading stops on a bad line.

At present `lisentrees` fills a `std::array<QString, NBTEXTES>` and skips any entry number that is `< 0` or `>= NBTEXTES`. That constant is 101, so 101 and above are thrown away. `chargetextes` writes into `e.textes` only, so nothing without an `Etat` can reach the translations. I am keeping NBTEXTES as V1.50's 101 entries, since it still describes the first 101 entries. I am adding a larger capacity for the table itself, 2000, so entries 0 to 1999 are kept. `lisentrees` then takes the shared `Textes` alias, which moves into the common header. `Etat::textes` and both `traduit` overloads bound-check against the new limit.

For project-less callers, a function-local static table is simpler than passing `Etat` through every reader. `chargetextes` copies `e.textes` into it after reading. It does this even when reading fails, because the entries read before the bad line stay in the window too, and the two should agree. The header comments need updating to match. A 2000-element array is large, so tests build their expected table on the heap. Tests should check that 101 and 1999 are read, and that 2000 and -1 are skipped. They should also check that the guard entries around the table stay untouched.